A temporary stream that grows past a megabyte moves into a memory file even when the memory manager has a byte limit set. The memory manager does not count a memory file's bytes, so the limit no longer holds. Under a byte limit, the stream should stay in memory blocks the limit can see.

Today MovesIntoMemoryFile moves the stream into a memory file only when three things hold. The stream must be in memory and must not have had a memory file refused. The new size must be above kMemoryFileFrom and at most spillLimit_. The MemoryFiles shortcut must be on. Nothing checks the memory manager. Once the bytes sit in a memory file, the manager does not count them, so a configured byte limit stops applying to that stream. I will add the condition MemoryManager().ByteLimit() == 0. Under a byte limit the stream then stays in its blocks, where the limit stops it as before. I prefer this to counting memory-file bytes in the manager, which would reach into the manager's accounting. A limit of 0 means no limit, so the default behaviour stays the same.

The existing test MovesIntoAMemoryFileBeforeItSpills needs a third case: shortcut on with a byte limit set. In that case the stream should behave as if the shortcut were off. The test sets the limit through a scoped guard that restores it to 0, so other tests are not affected.